Nobody can see how the router is running without opening the web page. An operator wants to know which engine clock is in use, which NDI runtime was loaded, which sources are online and receiving, how many dropouts there have been, what each sender has sent, how loaded the engine is and how many pages and API clients are connected. Today a Prometheus server cannot scrape any of this, and an API client on the event stream cannot ask for it. GET /metrics, behind the same bearer token as the API, should serve it in Prometheus' text format. Sending {"status":true} on the event stream should return the status at once and then keep sending it. This matters for monitoring unattended installs.

The event stream test currently checks three things: routing events as connections change, levels on request, and that the stream stays open longer than a connection that has not shown the token may. HttpService sends everything under the API prefix to callApi and everything else to serveFile. So a Prometheus scraper has nothing to read. I am giving HttpService a /metrics path that is served only when a producer is registered through serveMetrics, and that allows only GET. The test file has to pin down what that page says and what the status looks like.

The hard part of the metrics is not the numbers but the text format. Source names come from the network, and they become label values. Quotes, backslashes and line breaks all have to be escaped exactly as Prometheus expects, or a scrape fails. If I checked the body with my own regex in C++, the test would probably share any misreading I have of the format. So I use a real parser instead: Debian's prometheus_client, run through a small Python helper. The new `scraped` helper writes the exposition to a file in the test folder and runs the helper as a ChildProcess. It returns the parsed types and samples, or an empty result with the parser's complaint in `why`. `sampleValue` returns NaN when no sample matches, so a missing metric fails EXPECT_EQ instead of matching by accident. The build has to define DEBIAN_PYTHON3 and PROMETHEUS_SAMPLES, and the helper script has to exist. Both still need to be wired up.

The new test starts a second test source named "Line\nbreak" so that a line break reaches a label. kHostileSource already carries quotes and a backslash. The test waits on /status until that source appears, then checks the hostile source's status object field by field, along with the runtime name and the "Spare" sender. Next it checks that /metrics without the token answers 401, and that the content type is exactly "text/plain; version=0.0.4; charset=utf-8". Metrics change asynchronously, so the test scrapes in a loop with a 30 second deadline until tones is receiving and the line-break source is online. Then it compares the fixed expectations: build info with KESTRIX_VERSION, runtime info, the clock as a one-hot pair of kinds, the clock_stands_in flag, per-source and per-sender gauges and counters, and one page and one API client connected.

Counters need their own care. prometheus_client strips the _total suffix from a counter's family name. So I check the TYPE lines on the families kestrix_engine_blocks, kestrix_sender_audio_blocks_sent and kestrix_source_dropouts, and read the values from the _total samples. The p99 load is a gauge. The median load has to be above zero and not above the p99, which catches quantiles that are swapped or never filled in.

Then comes the part that needs the engine to keep running. The test records the sent-block and engine-block totals and closes the page. It scrapes until pages_connected falls to 0, giving up after 50 tries, and then expects both totals to have grown. That shows the counters are live and that the page count is released when a page goes.

For the event stream, I extend the existing test and rename it to cover status too. After the levels check, it sends {"status":true} and expects a status event with the software clock and Desk at 4 channels, followed by another status event. That second event shows the status keeps coming rather than being sent once. The rest of that test, the 12 second wait and the disconnect, stays as it is.